The assembler can return the linked image as S19 text and as Intel-hex text, but only as strings. Callers that collect their output in a TMemoryStream have to convert it themselves. I want the assembler to write either format straight into a caller's stream, appending at the stream's current position.

Today TAssembler has S19Text() and IntelHexText(). Each builds the whole record text after Linken(). The Intel-hex text ends with the end record :00000001FF. Nothing writes that text into a stream. So I am adding MakeS19 and MakeIntelHex, both const, both taking a TMemoryStream pointer. Each one builds the text by calling the existing string function and passes it to a single stream->Write. That keeps one encoder per format, so the stream output cannot drift from the string output. The header only needs a forward declaration of TMemoryStream. The implementation file has to include Classes.h. A null stream pointer is simply ignored.

The test should pin down that the output lands at the stream's position and does not replace earlier contents. To check that, I write "x" into one stream first. Its contents must then be "x" followed by the golden S19 file. The Intel-hex stream starts empty and must match the golden hex file byte for byte.